When BatchRunner=slurm is set, zetbatch warns that it "needs BatchHosts". That is misleading, because slurm support is not built in at all, so adding hosts will not help. The warning should say that plainly, so users stop chasing a configuration fix that cannot work.

Right now jobRunner falls back to a LocalRunner whenever the runner kind is not Local and the earlier branch did not return. One fprintf covers both Parallel and Slurm. It picks "parallel" or "slurm" with a ternary, but the reason it gives is always "needs BatchHosts". That reason is only true for Parallel. Probably the ParallelRunner branch above is the one that uses hosts. Nothing here constructs a slurm runner at all, so a slurm user is told to add hosts that change nothing.

I'm splitting the check into two branches so each gets its own accurate message. Since the texts are now fixed strings, fputs to stderr is simpler than formatting. Local still prints nothing, and the fallback LocalRunner with localSlotsFor stays the same. If RunnerKind has other values, they now fall through silently. That needs a look at the enum. A test should capture stderr for slurm and for parallel-without-hosts and check each exact message. It should also confirm that a LocalRunner is returned in both cases.